Today, whether a plate is in the yard is decided by searching the main window's list. That check finds nothing when no main window is open. It also misses an open entry that another counter sharing the data folder has just made. Rebuilding the yard list from the open entries is very slow for large yards: thousands of rows take minutes. The check should follow the open entries themselves, and the rebuild should stay quick.

Right now verificaplacanopatio and verificaplacaformatadanopatio both go through procura on the tree widget. They depend on a main window, and they see only what this counter loaded. Asking the entry table instead means a query on placa with finalizado = 0. I'll write that condition literally so SQLite can use the partial index of open entries, and uppercase the plate before binding. The formatted form must have the dash in position four. Otherwise it fails, and then I strip the dash. I'll expose the query text so a test can run EXPLAIN QUERY PLAN and check that entrada_abertas is used. The test should also cover a plate that is both open and finished, a plate that is only finished, a missing plate, lowercase input, and the wrong form passed to each function. It runs with no main window. The existing list-lookup test now needs real open entries to back its rows, and those entries must be finalized before the final negative check.

For the rebuild, carregalistatemporeal currently calls linhapatio for each entry. That reads the option and looks up the vehicle or client once per row. It also adds each item to the widget and advances the wait window every row. I'd rather read all rows in one joined query than cache the per-row lookups. Then I build the items off the widget, add them all at once, and advance the wait window in at most a hundred steps of at least fifty rows.